When a filtered base table must be ordered and no index serves the requested order, the whole table ends up sorted instead of just the rows that pass the filter. Such tables should first be copied into a result table and only those rows sorted. The old source table must be released cleanly once the copy is done.

Today TQELAO::Materialize builds a new result table and assigns it to table_. The previous table_ is dropped at that moment. For a table operator that is wrong: its cursor is exactly what Produce reads while the copy fills. Its filter and read lock also still point at that cursor. So I keep the old table in a local variable across the fill. Only after DestroyInputs, condition_ reset and SetCursor have run do I hand it to a new virtual, CloseSourceTable. The base version just lets it go. The table operator's override forgets the read lock, clears the SQL filter from the cursor, nulls its stored base cursor, closes the table and frees the filter, even if Close throws.

I prefer this hook over having the table operator save its table before calling Materialize. The base class owns the swap, so the old table's lifetime is decided in one place. The null check matters because operators other than the table one may reach Materialize with no table_ open.

Tests should pin down four things. First, ordering a filtered table with no matching index returns only the qualifying rows in order. Second, RecordCount is right after the copy. Third, no filter or lock is left on the closed cursor. Fourth, the unfiltered and indexed cases still order in place.